A write to a PWM timer makes the board re-check all three of its output pins, even when only one channel's compare register moved. The board is also warned of output changes that never happen. Writes should report only pins that actually change. A compare write should re-check only its own channel.

Today Timer::write calls mcu_.io().outputs_changing() before the register switch whenever the timer is clocked and pwm_ is set. Afterwards it calls mcu_.alternate_outputs_changed(), which builds a mask of every kTim4Pins entry and asks the port to report them. So every write to a clocked PWM timer puts an "outputs changing" mark in the board's log, even when no pin moves. The test shows this as a bare "| " on the CCMR1, CCER, ARR and CR1 steps. Every CCR write also re-evaluates all three channels.

The board's outputs_changing hook is going away across GPIO and the test double, so I drop the call here too and let pin_changed carry the news alone. alternate_outputs_changed takes a channel mask that defaults to 0b111, with bit n meaning channel n + 1. In write I start from 0b111, since CR1, CCMR1, CCER, PSC and ARR can move any channel. The CCR default branch narrows it to 1u << ch. The test should pin down that compare 1 reports only PB6, that compare 2 reports only PB7, and that the setup writes report nothing.